When the flash part does not answer, the ROM base address comes back as 0. A whole-ROM map item whose start address is 0 then gets past the start-address test and falls through to the later checks. Nothing covers this today. I want tests showing that such an item is always skipped, the region count reads zero, and exactly one "Invalid item found" line is printed. The test should also record which reason that line gives, so any change to how these items are rejected gets noticed.

When the flash part query fails, GetRomBaseAddress returns 0. A start address of 0 then passes the first check in GetWholeRomMapFromBuffer. The next check computes 4 GB minus the start in 32 bits, which wraps to 0, so any nonzero size hits the "start address + size over 4G" branch. A zero size instead gets the "start address or size is zero" line. Either way the item should be dropped. But which message appears depends on how the checks are ordered, and the existing parameterized suite probably never ran with a zero ROM base.

I'll add a parameterized suite beside the existing invalid-item table rather than bolt more cases onto it, because this one needs its own setup. It calls Open, then makes command 0x13 answer with status 0x23 via SetStanding. It asserts up front that the ROM base really is 0, so the test can't pass by accident. Then it clears the console. There are two cases, size 0 and size 0x1000, each a single item of type 0x06 at start 0. I preset count to 0xEE so the test can tell whether the function actually writes zero or leaves the variable alone.

The test should pin down three things. The count must be 0. "Invalid item found" must appear exactly once, not once per failed check. The full line, including the reason text and "\r\n", must match the case. A short comment will explain why a zero start gets past the first check. No production code needs to change for this. The test only records how these items are rejected today.